The style-sheet tab sources are not laid out the way the project's formatter now wants them. In the enhancements tab, the `addPath` calls for the include and return paths and the `enhancementsEnabling` call in `applyEnabling` are hand-wrapped. The formatter would break these lines at a different place, so any run of it over the file produces noise in unrelated changes. The wanted outcome is that this file, along with the sibling style tabs and tests, matches formatter output exactly. Behaviour must not change, so that later diffs show only real edits.

Right now the constructor of CStyleEnhancementsTab assigns includePath_ and returnPath_ from addPath calls. Each call's braced StylePathField initializer is aligned under its opening brace and split across three lines. In applyEnabling, the enhancementsEnabling call is wrapped after its second argument with a deep alignment. These are the layouts of an older or hand-applied style. The current formatter settings, which are probably what the sibling tabs are being brought in line with as well, break right after the `=` instead. They indent the right-hand side by one continuation level, and that frees enough width to put more arguments on each line.

I only want to reflow, not rewrite. The argument lists stay identical: the same member pointers, StylePathField::Kind::Folder, the dialog captions "Select Include Directory" and "Select Return.gif Directory", and the descriptions "the include files" and "the image file". The three calls to includeTop_->isChecked(), includeBottom_->isChecked() and returnLink_->checkedId() also stay the same. I could introduce local variables for the StylePathField values to shorten the lines. That would be a semantic edit that the formatter would not reproduce, though, so I leave the structure alone and let the tool's choice stand. The rest of the constructor and applyEnabling already fit and stay untouched.

The same pass touches the group headings and heading links tabs, the StyleSettings header comment alignment, and the style sheet test. In that test, braced initializers gain a space and the `edit` helper is expanded. The other files follow the same rule, so the whole set is consistent. No test needs to change for this file. The existing style sheet tests, such as EveryControlEditsItsOwnOption, should still pass unchanged, which confirms there is no behavioural difference. The useful check is that running the formatter over the file afterwards yields no further changes.